With tidying on, memory grows with the length of the input: every entry that has written its record is kept until the end, because any of them might turn out to be a crossref parent. Most files contain no crossref at all, and for those this is pure waste that hurts on very large bibliographies. For such files, memory should stay flat however long the file is. The output must be unchanged, including the tags made for missing or repeated keys, their report messages, and records that wait until the end. Standard input, unreadable files and UTF-16/UTF-32 files keep today's behaviour.

Today `TidyWriter` takes only the input path and a sink. It pushes every entry that writes a record into `entries`, a deque commented as "any may be a parent", and keeps it until `finish()`. That is correct in general, but a file that never mentions crossref can never need a parent, so for such a file the deque only grows.

I'll add a free function, `mayHaveCrossrefs(path)`, and a third constructor argument, `crossrefsPossible`, defaulting to true. Inside the writer, a `keepParents` member decides whether an entry is dropped once its record is written. I'd rather have the caller decide than have the writer sniff the file itself. The writer only knows the path as given, and `"-"` cannot be read twice. The caller in `writeRecords` can also skip the scan entirely when `settings.tidy` is off, by passing `settings.tidy && mayHaveCrossrefs(path)`. The scan must be conservative. It returns false only when the word appears nowhere, in any case. It returns true for standard input, for a file it cannot open (the reader will report that failure properly), and for text that starts with a UTF-16 or UTF-32 byte-order mark, since the ASCII bytes of the word would not be contiguous there. It reads in 1 MiB chunks, so it has to carry a tail between chunks. Otherwise a "crossref" split across a chunk boundary would be missed. An empty file has no crossref.

The risky part is key bookkeeping. `firstWithKey` maps a key to a `size_t`, probably an index into `entries`. `generatedTags` and the waiting logic also have to keep working when earlier entries are gone. Records that wait for `finish()` must stay in memory whatever `keepParents` says. Only entries whose records are already written may go. If indices refer to deque positions, I need stable numbering, for example an offset counting the dropped entries. I still need to check every place that indexes `entries`.

The existing test helper `write` gets a `crossrefsPossible` parameter defaulting to true, so current tests stay as they are. A new test runs the same entries both ways and requires identical records and messages. The entries include a keyless entry, an entry written after a waiting one, a repeated key in a different case, and a later explicit `Smith2001a` that the generated tags must avoid.

A second test writes real files into a per-process temporary folder and checks each case. A plain file gives false. A lowercase field gives true, and so does `CrossRef`. The word straddling the end of the first 1 MiB read gives true. A UTF-16 little-endian BOM gives true, and an empty file gives false. It also checks `"-"` and a missing file, both true, and then removes the folder.